The model test fixture spells out the three stamp columns that every system table carries (SysLastUpdateTime, SysCreateTime, SyncCompleted) in a private copy local to its setup code. Other tests that build tables need the same stamp text, and separate copies can drift apart from the real schema and from each other. The fixture should take the stamp columns from one shared definition, so that every test builds tables with identical stamp columns.

Right now the fixture's anonymous namespace defines a macro, kStamps, that expands to a string literal. The literal adds three columns: SysLastUpdateTime and SysCreateTime as VarChar(14), and SyncCompleted as VarChar(100), each with DEFAULT ''. ModelFixture::SetUp joins this literal onto the CREATE TABLE text for accFee, accGatherSub and moxNote by adjacent-literal concatenation inside s(). The definition is local to this file, so any other test that creates a system table has to copy it.

I plan to drop the local macro and use a shared kTableStamps that lives in a common test header. It has to stay a macro that expands to a plain string literal. A constexpr char array or a string object would break the adjacent-literal concatenation these CREATE TABLE statements depend on, and every call site would then need rewriting. Keeping it a macro means each of the three statements needs only the name changed. The shared text must match the current stamp text exactly: same column names, types, sizes and defaults, including the leading comma. Otherwise the created tables change shape, and assertions about columns or rows could quietly shift.

Other work follows from this. The shared header has to define kTableStamps, and this file has to include that header, probably through the fixture's own header. I should also check for other tests that still carry their own copy of the stamp columns and switch them over as well. The existing model tests are the check here: they should pass unchanged, because the DDL the fixture sends stays the same. It may also be worth one assertion that a created table actually has the three stamp columns.